Several battle test fixtures each define their own copy of the "update until a condition holds" helper, and the copies have drifted apart in their default limits. The helper should live once in the shared battle test base, so every suite uses the same behaviour. The queue test should also check that the cursor skips a unit that has gone.

PhaseTest defines its own UpdatesUntil template with a limit of 400. UnitTest has a near-identical one with a limit of 200. EffectsTest has an UpdatesWhile that loops up to 200 updates until a task id no longer exists. These are the same loop in three places. They differ only in the limit, or in the predicate being fixed to TaskExists. I will put a single UpdatesUntil on BattleWorld with a default limit of 400 and delete the copy in PhaseTest. UnitTest then needs no body of its own and becomes an alias of BattleWorld. EffectsTest's calls become UpdatesUntil with a lambda on !TaskExists. For those callers the cap rises from 200 to 400, which only matters on failure. Their expected counts of 11 and 40 stay well under either cap.

While in the queue test, I want to pin down a second path. The test already shows PhasePopUnit passing over the entry for enemies[2] once its task slot is freed. I also want to check the cursor against that same gone unit. With Cursor()->unit set to enemies[2], CursorGlideToUnit should move the state to PhaseNextUnit. Then, with the state forced to CursorStateFollowUnit, one update should land in PhaseNextUnit again.